When the firewall can only monitor and not cut connections, the status panel shows "text (reason)". Screen readers announce the panel's accessible name with the picture's meaning appended in brackets, so the result has confusing nested parentheses. The reason should read cleanly both on screen and when spoken.

In showLevelState, when monitorOnlyReasonKey() returns a non-zero key, I build the status from mainText(m_language, 120) followed by the reason text in parentheses. That same string goes to panel 1, to m_levelToolTip, and into the tray tooltip after "Tarvok\n". The panel's accessible name appends the picture's meaning in brackets. So a screen reader hears a parenthesised reason followed by another parenthesised part, and it is unclear which bracket belongs to what.

I am replacing the parentheses with a spaced en dash (U+2013). The reason still reads as a qualifier of the status, and the only brackets left are the ones the accessible name adds. I considered changing how the accessible name is composed, but that belongs to the panel widget, and other panels probably rely on it. The dash also changes the tooltip and tray text, which is fine. A test should check that the panel text, the tooltip and the tray tooltip all use the dash form with no parentheses. Any tests that expect the old bracketed string still need a look.